The listings benchmark accepts a listing that returns no rows. When both the program and its baseline SQL give nothing, the comparison agrees, and the benchmark reports a timing for work that never ran. An empty listing should stop the run with a clear message, so the numbers always measure real rows.

In mido, each listing runs through the program, and its baseline SQL runs bare on the same connection. Then diferencia compares the two by key and by amount to the cent, and any difference stops the run. If the database has no data for a listing, both sides come back empty. diferencia probably finds nothing to object to, so the listing gets a median and a baseline time even though nothing was fetched or summed. That looks like a valid measurement and hides a bad fixture or a wrong filter.

I'll add a check after the `bien` check and before diferencia. If `programa` is empty, it prints to stderr that the listing gave no rows, names the listing, and returns 1, just as the mismatch path does. I only need to check the program's side. If the bare side had rows and the program had none, it stops too, which is right either way. The header comment needs to say that a listing with no rows also stops the run. A test should run the benchmark on a database where one listing is empty and expect exit code 1 with that message.